A marine channel read from a file carries a Position, and that value can fall outside the channel master table. Looking up its label or frequencies then reads past the table. Such a channel should instead show no label and no frequencies, so that bad or damaged files cannot crash or corrupt the display.

Today a channel's Position is used directly as an index into the master table returned by ChannelMasterTable(). The value comes straight from file data, so nothing guarantees it is non-negative or below the table size. A malformed file can therefore trigger an out-of-bounds read. I want one checked accessor declared in this header next to ChannelLabelText, which means including model/channel_plans.h for the MasterSlot type. It returns a reference to the real slot when the position is at least 0 and below 240. Otherwise it returns a static default-constructed MasterSlot, which has no label and no frequencies. I prefer an empty slot over throwing or an optional return because callers can keep their simple reference-based code, and an odd channel just renders blank.

The bounds are easy to get wrong. Both -1 and 240 must map to the empty slot, while 0 and 239 must return the real entries. Existing callers that index the table directly still need a look, and probably all of them should switch to this accessor. The hard-coded 240 should match the table's actual size, which I should confirm. Tests should check both boundary pairs, and should check that a large or negative position yields an empty label and frequencies.